A remote-desktop tab is still only a placeholder page. It has no real remote view: no "Connecting..." dialog, no keys going to the peer, no image. The tests for moving tabs between windows still cast each tab to the placeholder type. They need to check the real remote page instead, with its session, its registry entry and the session data it carries over when a tab moves to a new window.

The multi-window test today looks up the tab's widget through the screen's controller by peer id and casts it to SessionPlaceholderPage. It then checks that the page's ffi is registered in the source window by that id. After the move, it checks that the new window's page keeps the same session id and receives the "keyboard" permission from the source. Once remote tabs are built as the real remote page, that cast returns null and ASSERT_TRUE(moving && moving->ffi()) fails. The cause is only the type name. Everything the test relies on is the page's ffi(), and the new page still provides it.

The fix is to change both casts, for the source tab and for the moved tab, to RemotePage. The rest of the test stays as it is, so it still pins registration by peer id, the takeover of the existing session id, and the permission copied from the source. The session-window-calls test needs the same cast change. I considered casting to a shared base class, but the tests should name the concrete page that ships. That way a regression back to a placeholder is caught.